The profitability screen needs each sale's line items to work out cost and per-product profit. Today the only way to get them is one database query per sale, which is too slow once there is a year of sales. All sale lines should load in one pass, grouped by sale.

Today VenteDB only offers getDetailsForVente, which runs one SELECT on vente_details filtered by venteId. The new profitability analysis walks over every sale and needs that sale's lines. Calling the per-sale query inside that loop would issue one query per sale. I will instead read the whole vente_details table once, ordered by id, and group the lines into a QHash keyed by venteId. I'm not using selectRecords into a flat list because I would still have to regroup it afterwards. Filling the hash directly from each row avoids that second pass. Ordering by id keeps each sale's lines in insertion order.

The generic helper checks the query for errors only after the loop finishes. I am moving that check into a shared sql::throwIfFailed so this function fails the same way when stepping through rows goes wrong. selectRecords then calls the same helper, so its behaviour does not change. A sale with no lines simply has no entry in the hash, and callers must handle that. A test should seed two sales with several lines each plus one sale without lines, then check the grouping, the line order within each sale, and that the empty sale has no key.